While transfers to or from the phone keep finishing, the Android listing reloads back to back. On a large folder, each listing competes with the copies over the same link and slows them. The reloads should keep the view fresh without taking most of the phone's time away from the transfers.

At present, reloadAndroidWhileJobsRun loops as long as m_reloadBetweenJobsAgain gets set while a reload is in flight. Each pass awaits reloadAndroid(false) and starts the next one immediately. When jobs end faster than the phone can list a large folder, the loop never rests, so the phone spends nearly all its time listing instead of copying. A fixed delay would be wrong for both cases: too long for small folders and too short for big ones. Instead I time each listing with a QElapsedTimer. If another reload is pending, I sleep for four times that duration with QCoro::sleepFor, which caps listings at about a fifth of the phone's time.

The alive guard has to be checked again after the sleep, since the model can go away during the wait. When nothing is pending, the loop exits without sleeping, so the final listing still arrives promptly. A test should check that there is no delay when no reload is pending, that the delay scales with the listing time, and that destruction during the sleep is handled.